Converting RGB24 frames to YUYV runs a CPU-level check on every single row, because the per-row entry point decides between the AVX2, SSSE3 and scalar paths each time it is called. Both the whole-frame converter and the renderer's banded compose loop call it once per row. The choice should be made once per frame, and the output must stay identical.

Right now Rgb24RowToYuyv switches on platform::ActiveCpuLevel() at every call. Avx512 and Avx2 go to Avx2Pairs, Ssse3 goes to Ssse3Pairs, and Plain falls through to ScalarPairs, each given evenWidth / 2 pairs. Rgb24ToYuyv calls it for each of evenHeight rows, reading rows bottom-up. PellixRenderer::Compose calls it inside the band loop for each converted row. The answer never changes within a frame, so checking per row is wasted work in a hot path. A switch between calls also blocks any hoisting the compiler could do. I keep the per-level pair kernels untouched.

I'll replace the row function with ActiveRgb24RowToYuyv, which returns a function pointer of type Rgb24RowConverter. The header gains a comment saying it is chosen once per frame. For this I need a small template, Row<Pairs>, that wraps each pairs kernel in the row signature and does the halving in one place. I could also cache the pointer in a static. I'd rather not: ActiveCpuLevel might be overridable, for example in tests, and a lookup once per frame is cheap enough. Both callers fetch the converter before their loops. Compose must fetch it outside the band loop, not per band. Any other callers of Rgb24RowToYuyv will probably need a look. A test should check that each CPU level's converter produces the same bytes as the scalar one for odd pair counts and widths that don't fill a full SIMD block. It should also check that the whole-frame output is unchanged.